The tender target layer draws every tender with one shared set of target display properties. Whether anything is drawn at all, and what colours are used, comes from the tracking-wide settings. Tenders should be configurable one at a time. Hiding one tender should not hide the others, and each tender's track should use that tender's own line and marker styling.

Right now CTenderTargetLayer::Draw takes the properties from m_tracking.Properties() once, before the loop. If GetDraw() is false, it returns before any tender is drawn. DrawTrack also reads m_tracking.Properties() for its line and marker colours. So every tender shares one on/off switch and one style. I want each CTender to carry its own properties and have the layer read tender.properties instead. In Draw, the check moves inside the loop and skips with continue rather than return, so one hidden tender does not stop the others from drawing. The stale-symbol pruning and the m_drawnAt.clear() still run first, as they do today. A hidden tender should therefore have no hit-test entry left from an earlier frame.

The tracking object's OnTimer signature also appears to be changing, and the test call sites drop the duration argument. That part is probably separate tracking-side work. I still need to check how tender.properties gets filled from configuration and whether anything else still calls m_tracking.Properties(). For tests, I want one tender with drawing off and another with drawing on to show that only the second is drawn and hit-testable. I also want a track test where each tender's line colour comes from its own properties. The silent-red colour should still apply when a tender is not reporting.